The rows console class has grown into a catch-all. Besides loading pages and relaying to the window, it carries all of in-place editing (edit targets, failed-edit reopening, keys typed before an edit opens, the event filter) and all of keyboard and header navigation. Moves are encoded as a bare direction number from 0 to 3 plus a signed offset, which is easy to get wrong. I want editing and navigation to be separate, self-contained parts that the console owns and delegates to, with an explicit direction for moves. Grid behaviour must stay exactly as it is today.

Today the console's header mixes four jobs. Next to the data port and page loading it declares moveSelection(int direction, int64_t offset, bool moveFocus), where 0 and 1 mean rows and 2 and 3 mean fields, and the sign of offset repeats the way. It also holds offsetFocusedCellByRow/Column, selectStartRowIndex, prev/nextFieldIndex, focusNeighbourField and wrapFocus for Tab. For editing it keeps the EditTarget and FailedEdit structs, editTarget_, failedEdit_, offeredEditor_, editStartPending_, keysTypedAhead_, plus writeEdit, reopenFailedEdit, moveFocusForEditing and an eventFilter override that holds keys while an edit is pending. The file comment already describes editing and navigation as separate units, but they are still member functions of the console.

I plan to follow what GridSelection and CellCommands already do: give each concern its own class that receives the console and the window, owned through a unique_ptr. A navigator class takes every move, Tab, header click and jump. An editor class takes the edit lifecycle and its state. The console keeps its delegate overrides but turns them into one-line forwards, so the view's interface stays as it is. I considered keeping free functions in split source files, but that leaves all the private state and helpers in the console's header, which is the coupling I want to break.

The direction-and-sign encoding gets replaced by a MoveDirection value (Up, Down, Left, Right) and a positive count. Each key handler passes the magnitude it used to negate: 1, numberOfDataPortRows(), numberOfDataPortFields(), state_.dataPort.totalRows or numberOfFieldsPerRow. moveFocusedRowBy still takes a signed offset, so it picks Up with -offset when negative and Down otherwise. An offset of 0 therefore still goes through the down path, as it did with offset < 0 ? 0 : 1. It then still calls loadPendingDataPort.

There are ordering and ownership details to handle. The editor is the key filter now, so buildView installs the filter on the table view with the editor instead of the console. The editor probably has to be a QObject for that, and I need to confirm it works with the console's teardown, since the destructor detaches the controller from the view. navigator_ is declared and constructed before editor_, because the editor moves the focus when a command comes from an edited cell and probably calls into the navigator. The navigator needs setFirstRowIndexInDataPort and scheduleDataPortLoad, so those move from private to public. moveDataPortToFieldIndex and rowsTableViewAlternateReturnKeyPressed get their definitions in the console's remaining source files.

Outside callers have to follow. GridSelection::alternateClickedOnPoint and CellCommands::goToRowButtonPressed call selectStartRowIndex, so they go through rows_.navigator(). The grid-selection, edit-field-panel and navigation tests call it the same way through rowsOf(c)->navigator(). isSelectedTableUpdateCapable stays available on the console but forwards to the editor. I still need to check any other user of startEditingFocusedCellThread, the offset helpers or the field-index helpers, and point them at the new owners.

Tests should show nothing changed. Keeping the existing checks matters most: a jump to row 5000 focuses it and shifts the port's first field to 1, jumps past the last row or field are ignored, a shrunken table clamps the port to row 99, and an emptied table drops the focus. I would add or keep coverage for the arrow, page and Command keys in all four directions and for Tab and Shift-Tab wrapping across a row's end. For editing, I want a failed write reopened with its text, and keys typed while an edit is pending reaching that edit. Those last ones are the most likely to break with the event filter moving.